The multiband dynamics stage costs too much CPU per block. Each band's dynamics unit runs its sample-by-sample recursions (the sidechain filter and the attack/release smoothing) by itself, one band after another. The crossover also splits left and right one channel at a time, in double precision. These loops are bound by latency rather than arithmetic, so the processor sits mostly idle. The three bands should be processed faster while the audio output stays identical to today's, bit for bit, on the exact-maths path the bands use. Existing callers of single-unit chunk processing must keep working unchanged.

Today `DynamicsUnit::processChunk<exactMaths>` does one unit's whole chunk in one body. It returns early if the unit is disabled. It averages the absolute left and right samples into `level` and zero-pads four extra entries. It runs `detectorRing`, then the sidechain biquad when `sidechainOn` is set. Next come the squared gain changes through the dB conversion and knee, `dynamics::smoothSquares`, the delay rings, and the gains, with the limiter applied when the peak reaches 0.84. `VQTuberon::process` calls this for each unit below `masterUnit`, after a per-channel loop that runs `Crossover::split` in double for each sample and scales by `driveGain`.

The slow part is the chain of dependencies. In the biquad, every `y` depends on the previous `y1` and `y2`. In the smoothing, every `e` depends on the last `e`. Nothing can be vectorised across time. What the code does have is three bands that are fully independent. If I run their recursions side by side in one inner loop, the core can overlap three dependency chains instead of waiting on one. The crossover is similar: left and right are independent chains with identical coefficients. That maps onto the two lanes of an `__m128d`, as long as I use exactly the operations `Crossover::split` uses, in the same order, so the results match to the bit. I keep a scalar fallback for builds without SSE2. A missing right input still has to read as zeros.

So I split the unit's work into phases: `levelsOf`, `gainChanges` and `applyGains`. A static `processChunks<numUnits, exactMaths>` then runs the recursive phases interleaved across units, loading each unit's filter state and smoothing state into local arrays and writing them back afterwards. The non-recursive phases are already vectorised per unit, so interleaving them would gain nothing. The helpers take `exactMaths` as a runtime bool. That keeps them as single functions, while the template parameter still lives on `processChunks`. `processChunk` becomes a thin header wrapper over the one-unit case, so the master unit and any other callers are untouched. I instantiate `<1, true>`, `<1, false>` and `<3, true>`. An alternative would be to keep `processChunk` and put the three units on SIMD lanes. But their coefficients and `sidechainOn` flags differ per unit, and plain interleaved scalar code already buys the overlap.

There are edge cases. The sidechain must be skipped per unit when `sidechainOn` is false, without stalling the others. The smoothing must reproduce `smoothSquares` exactly: `(1 - k) e + s k`, with the attack coefficient when `s > e` and release otherwise. I should check that it matches that function's form and rounding. Padding to `n + 4` still matters, because the vector loops read in steps of four. I also need to look at the early `disabled` return: the shared path has to honour it the same way for each unit, and I must confirm where that check belongs now that units are processed together. The loops over `numUnits` in `VQTuberon` switch to `size_t` indices, which matches how the arrays are indexed.

The header changes too. It needs declarations for the new private helpers and the static template, the inline `processChunk` wrapper, and `splitIntoBands` on `VQTuberon`. `process` then builds the three unit, channel and settings arrays and makes one call.

Tests should pin down bit-identical output against the previous behaviour. That means running `VQTuberon::process` on varied material, including a null right input and chunk lengths not divisible by four. It also means checking `processChunk<true>` and `<false>` on a single unit with the sidechain on and off, and with signals loud enough to reach the limiter. A separate check should confirm that the SSE2 split and the scalar split agree, and that crossover state carries over correctly across consecutive chunks.